The scene document (File ▸ Open, Save, Save As, the window title, the unsaved-changes prompt) reaches into the whole main window for its menu, canvas, undo stack and status bar. It should depend only on what it actually uses, so it can be built and tested without a full window.

Today SceneDocument takes a MainWindow* and pulls everything from it. It calls fileMenu(), looks up "actionQuit" with findChild to place its actions, calls undoStack() and drawView(), and reports through the status bar with a local kMessageMs timeout. That ties it to MainWindow's whole interface and to an object name. I mean to hand it a small Parts struct instead: the window to title and to filter close events on, the canvas, the UndoHistory, the StatusService, the File menu, and the action to insert before. I also give it an explicit QObject parent. PictureExport and EditActions get the same treatment, so the three read alike.

Pushes go through UndoHistory::push, and the clean-state check uses history->stack(). MainWindow has to build the Parts and pass the quit action itself. report() should probably go through StatusService; that still needs a look. A test should construct SceneDocument with a bare QWidget and menu, then check three things: Open, Save and Save As land above insertBefore; opening a file marks the stack clean; and confirmReplace passes when there is no path.